When an indexed attribute value has to grow out of the inode's small data area and the volume has no free blocks, the write must fail cleanly. It should return FSSH_NO_SPACE. The aborted transaction should leave behind the old value, the block bitmap, the owning inode (no attribute directory created) and every index exactly as they were. There is no test for this path today, so a regression could leak blocks or leave indices out of step with the files on a full disk without anyone noticing.

WriteAttributeValue on an indexed attribute does several things in one transaction. It moves the value from the small data area into an attribute directory entry, it allocates blocks for the directory and for the value, and it updates the index that holds the first bytes of the value. On a full volume one of those allocations fails partway. If anything is not rolled back, a few things can go wrong. The bitmap may keep blocks marked used. The inode may point at an attribute directory that never got committed. The index may hold the new 3100-byte value's key while the file still has the old 200-byte one. I can't tell from the test alone which rollback paths are already sound, so I want a test that pins the whole outcome down.

The setup needs a real index, "user:kept", and an existing 200-byte value that fits in the small data area. Then I fill the volume by calling the allocator for up to 0xffff blocks at a time until it refuses, and assert FreeBlocks() is zero. I fill it directly rather than writing filler files because that is deterministic and adds no inodes or index entries that could confuse the check. Then I write 3000 bytes at offset 100 and let the transaction go out of scope without Done(), which aborts it.

After the abort I check five things. The write returned FSSH_NO_SPACE. The value still reads back as the old 200 bytes. InAttributeDirectory is false, and Attributes() is empty, so no directory is attached. The set of used blocks is identical to the snapshot taken before the write. Finally, expect_indices_match_scan confirms every index agrees with a fresh scan of the files. If rollback turns out to be incomplete, the fix belongs in the attribute write path, and this test should pass after it.